The datagram source interface makes each source copy a datagram into a buffer the receive loop passes in, cut to the room it gives. The loop should instead get each datagram's bytes directly, along with its full size on the wire, so it can frame messages where they lie. The in-memory benchmark source must follow this interface and keep its end-of-session behaviour.

Today `memory_source::receive` copies at most `room` bytes of the next session datagram into the caller's pointer and returns the count. Once the session is used up it returns 0, which the loop treats as an empty datagram and stops on. The socket source and the test queue are moving to the new `next()` interface, so this benchmark source has to move too. It now owns a `receive_buffer_size` array in the header and copies into that. The bytes it hands back are cut to the buffer. `wire_size` keeps the datagram's real length, so a cut datagram can still be detected. The loop probably trims the bytes further to the framer's `room()`, and that needs a look.

At the end of the session I return an empty datagram rather than `nullopt`. That keeps the same stop path the benchmark used before, and `rewind()` still restarts it. A check should confirm that a rewound run frames the same messages each pass. It should also confirm that a session datagram longer than the buffer comes back with `bytes.size()` below `wire_size`.